The JSON report never says which rule decided which pixels counted as ink. Reading can now use an automatic contrast-based rule as well as the fixed red-below-128 one. Consumers need to know which rule produced a result. The report should name the rule every time with the learned method, and with turns only when the rule is auto, so existing turns reports stay byte-for-byte the same.

At present WriteJsonReport takes the picture, method, size, results, glyphs and numbers. It writes "file", optionally "glyphs", "height", "method", "numbers" and so on. Nothing in it records ink. The rule is picked elsewhere: InkRuleOf gives learned auto and turns fixed unless an override is set. Reading now carries that decision in reading.ink. So I pass an InkRule into WriteJsonReport and write an "ink" key holding InkRuleName(ink). I place it right after "height" and before "method" to keep the keys alphabetical, matching the header's documented order.

The condition is "learned || ink != InkRule::Fixed". That way a default turns report has no new key and its output stays the same. A learned report always has the key, even if someone forced fixed. Every caller has to change its call, including the tests' streamedReport and the file-backed test, which can pass reading.ink. The in-memory reference document in the test needs "ink":"auto" for learned. A test should also cover turns run with auto.